The TLS handshake timeout is process-wide mutable state on Connection, so changing it for one listener changes it for every connection opened afterwards. Each TLS setup should carry its own handshake limit. Listeners can then differ, and tests can shorten the limit without touching global state.

Today the connection source keeps an anonymous-namespace int, handshakeLimitMs, initialised from Connection::HandshakeTimeoutMs. Connection::setHandshakeTimeout and Connection::handshakeTimeout read and write it, and startTls starts m_handshakeTimer from it. The TLS test flips this global to 300 ms around one silent connection and restores it with a scope guard, which is fragile. The limit naturally belongs with the TlsContext every TLS connection already holds, because the context is what a listener hands out. So TlsContext::load takes the timeout, with a default of TlsContext::HandshakeTimeoutMs. The context stores it, and startTls reads m_tls->handshakeTimeoutMs().

With that in place the static variable and both accessors go, along with the constant in the Connection header. The header comment should say that the handshake is bounded by the context's timeout. Any other caller of the old accessors probably needs a look. The test should check that the default context reports 10000 ms. It should also swap a quick context onto the listener with setTls for only the silent connection, so that connection alone fails its handshake while the others complete.